Today a label run can only print one air waybill, as an unbroken range of pieces from a first number onward. That covers printing a new shipment, but not two other needs. A single damaged label, or a few scattered ones such as 3-5 and 9, cannot be reprinted alone. Several shipments cannot go out together in one run on one sheet. Both should be possible, with each label looking exactly like one from a normal run. A bad piece number should be refused before anything is prepared, as it is now.

FillPrintData currently does everything for one shipment in a single pass. It opens the print dataset and empties it, then adds AStart - 1 blank records for the used positions on a partly used sheet. After that it appends ACount label records numbered AFirst, AFirst + 1, and so on. The dashless AWB number, its split into awb1..awb3, and the total from TotalPieces are all worked out once before the loop, because every record in the run shares them. Nothing in this shape can express "pieces 7, 3, 4, 5, 9" or "these pieces of this waybill, then those of another".

The obvious shortcut is to call FillPrintData once per shipment, or once per piece with a count of 1. That does not work, because each call empties the table and lays down its own blank records, so the calls cannot be chained. Instead I want to pull the body of the loop out into a function that appends one fully filled label record for a given TLabelBoxes and piece number. FillPrintData keeps its own preamble and calls that function for AFirst + I, so its output stays exactly as it is today. A new function takes the start position and a list of shipments, each with its boxes and an ordered list of pieces. It empties the table, writes the blank records, and then appends one record per piece in the order given. Order and repeats are the caller's business.

Because the record helper is now called per piece, it recomputes the AWB split and the total each time. That costs little, and it is required anyway, since consecutive records may belong to different waybills with different TotalPieces. The footer text lives in TLabelBoxes. So the run code has to stamp FNas.TextZapati onto every shipment's boxes, just as it does for the single shipment today.

Validation must keep the current guarantee that a run is refused before anything is filled. The run calls CheckPieceNumbers(Pocet, PrvniCislo) for a consecutive range, but scattered pieces have no single range. So the new filler checks every piece with a count of 1 before it opens or empties the dataset, and a bad number leaves the previous contents alone. TLabelPrintRun::Run needs a branch for this. When the input carries shipments, it sums the piece counts into Pocet for the label count and calls the new filler. Otherwise it keeps the old path unchanged. The header needs QList and the new struct, and the journal, reprint and command-line code builds on top of this.

Tests should pin several things down. FillPrintData must give the same records as before, including that a count of 0 still yields one label. The new filler with AStart of 3 should give two all-null records, then one record per piece in list order across shipments, each carrying its own waybill's fields and barcode. An empty piece list should contribute nothing. An out-of-range piece anywhere in the list should raise EErrorQX and leave the dataset untouched.